The command-line tool lists "shadow" and "preview" subcommands in its help, but neither does anything yet because no handler is behind them. Users should be able to run `shadow` on the chosen buildings and get the time-step shadow outlines drawn and saved like the other drawing commands. They should also be able to run `preview` to write the window's wireframe preview as an SVG or PNG. A `--view H,V` option should let them turn and tilt the view in 5-degree steps, and `--place X,Y` should optionally put the wireframe into the drawing. This matters because these are core features of the window that scripts cannot reach today.

Right now the subcommand table has "shadow" and "preview" entries with a null handler, so both are advertised but unusable. The "preview" help text even says it draws the wireframe "with --svg/--png", but it accepts only kDrawingOptions, and nothing connects it to the form. RatioTable is the working pattern to follow. It takes the form and options from the Session and drives the form's click handlers.

Shadow is simple. I open the drawing, acquire the buildings, run Button3Click as a command, and finish the drawing. I want the Session to own the shared steps. Acquire selects --buildings, runs Button2Click, and throws when HasBuildingModel is false. Command runs a handler and notes whether it showed a message box. FinishDrawing now saves what was drawn even when the command reported a problem, and still returns status 1. The alternative that the old code suggests is to refuse to save whenever failed_ is set. That would throw away real output because of a warning, so I am dropping it.

Preview is the odd one. The preview is a picture, not drawing entities. If the user gives none of --svg, --png or --place, it is a usage error. For the turn and tilt, I could set GB_Draw3dHdeg and GB_Draw3dVdeg directly, but I would rather click UpDown3 and UpDown4 the way a user does, so the form redraws through its own path. Each click is 5 degrees, and I cap each loop at 80 clicks. That cap matters: if a value never matches, I don't want an endless loop. The option parser has to accept only multiples of 5 from 0 to 360 so the loops can reach the target. WritePreview renders Image2Picture rather than the model space. Without --place, the status comes from Status(). With --place, I feed the point to the scripted input, run SpeedButton2Click, and call FinishDrawing(false). Passing false stops FinishDrawing from overwriting the preview picture with a render of the whole drawing.

Alongside this I need a kOptView bit and a std::pair view field in Options, --view parsing, a help line, and help text that mentions the default of 315,60. The Session also needs an EmbeddedCad built on the document, WritePreview/RenderPreview, and an absolute workdir path. I should check that 315,60 is really the form's starting state and that 360 is reachable by clicking.

Tests should cover these cases:
- `shadow` adds entities, saves to -o, and returns 0.
- `preview` with none of --svg, --png or --place fails as a usage error.
- `--view 317,60` is rejected, and `--view 0,90` turns the form to those values.
- `preview --png --place` writes the preview picture, not a drawing render.
- A command that shows a message still saves but exits with 1.
- A --buildings selection with no building edges gives the RunError.